Functions defined through the bridge's def_function have no docstrings, so help() on them is empty, and every callback has to wrap plain results such as bools in a py::object by hand. I want bridge functions to carry a docstring and to return ordinary C++ values. Method calls on bridge classes must still take the fast direct-entry path and not fall back to the generic call protocol.

Today method_vectorcall first lets an attribute in the instance's own __dict__ win. It then looks the name up on the type with _PyType_Lookup. The fast path fires only when that descriptor is a PyInstanceMethod wrapping a PyCFunction whose flags are exactly METH_FASTCALL | METH_KEYWORDS. In that case call_native pulls the C function pointer out and calls it with the PyCFunction's self. Anything else goes through PyObject_VectorcallMethod. That design ties the fast path to methods being stored as instancemethod wrappers around built-in functions. Once bridge functions become their own callable type, so they can hold a docstring and convert returned C++ values, that check no longer matches them, and every method call quietly takes the slow path.

I'll move the native check and the direct call out of this file, probably next to the new function type in the classes or fastcall header. They can then recognise that type, and method_vectorcall can test the looked-up descriptor itself, with no instancemethod unwrapping. The stack handed to the native entry has to keep the same layout PyObject_VectorcallMethod expects, and I still need to check that. The type has to be registered before any module defines functions, so prepare_module sets it up before register_wrapping runs. The model_checks callbacks can then return bools and take docstrings.

Tests should pin down several things. A bridge method gives the same result whether it is called or fetched as an attribute. An instance-dict override still wins. Builtins and Python methods still go through the fallback. help() shows the new docstrings.